A dump with the complete schema reads the whole schema on the single dump connection. The catalogue queries for what is written after the rows (indexes, checks, foreign keys, modules, triggers) therefore run one after another with the table data, and the dump waits on each of them. I want the schema to be readable on a second connection, begun while the main one logs in and streaming alongside the rows, so large databases dump faster. The script it produces must stay exactly the same, and a stop request must still end it promptly.

Today readDatabase reads the complete schema in one pass with a fixed number of queries. Census lives privately in the implementation file. readChecks and readForeignKeys take a tableAt map and drop any row whose table, or whose referenced table for keys, is not among the tables being written. That filter ties the after-data reads to the table list, so they cannot start until the table definitions are known on the same connection. It is the reason nothing can overlap.

I will split the read into three parts that can run on different connections. readTableDefinitions covers what the rows need. readOverview covers collation, sequences, the unwritten counts and a census, returned as an Overview. readAfterData reads for every user table, unfiltered. The filtering moves into takeAfterData, which merges by table into the Database that holds the written tables and keeps their order. takeOverview moves the overview parts across the same way. Census and its count and topLevel move to the header so that Overview can carry it. readDatabase stays and does all three parts on one connection, so a single-connection path still exists. I chose this over passing tableAt across threads: the second connection then needs nothing from the first before it starts.

A new SchemaReader, which the dump run holds in a std::optional, has to drive the second connection. The run resets it once the tables end, however they ended, so the reader's thread stops there. Tests should pin down several things. Checks and keys of unwritten tables must be dropped by takeAfterData, including a key that references an unwritten table. Table order must be kept. A failing query must surface the server's error. A blocked query must end on cancel, and a refused second login must be handled.